Exporting the table as CSV to a location on a network or FUSE mount that has stopped answering hangs the application. This also happens when the chosen file is a local link that points onto such a mount. The export waits on the stuck file system indefinitely. The user gets no message, and the process cannot even quit cleanly while the mount stays stuck. The export should give up on such a target. It should show its usual "Could not save the table" error banner, with the file name and a reason saying the file system does not answer, so the application stays usable.

Today `CsvExport::write` first calls `::stat` on the path so it can refuse anything that is not a regular file. It then opens a `QSaveFile`, writes unbuffered in a loop that retries short writes, and commits. The stat, the open, the writes and the rename on commit are all plain blocking calls. On a mount that no longer answers, any of them can wait forever in the kernel. Nothing in the current path limits how long that wait lasts, so the UI thread freezes and shutdown can stall with it. A symlink makes this worse: the dialog shows a harmless local name, and the stat and the save file follow the link onto the dead mount.

My fix is to route the write through the project's `PathGate` (platform/PathGate.h), which handles paths that may stop answering within a bound. I resolve the target with `PathGate::realPath` first. If it resolves, I write to the resolved path, so a link to a regular file is still written through as before. If resolution reports `PathGate::notAnswering`, I return `PathGate::message` for it and stop. `PathGate::writeFile` then does the actual write and returns an errno-style code. I need to check that `writeFile` still keeps the old guarantees: the rename-over only replaces a regular file, and a pipe or device at the path is refused. I also still have to write the translation from that code to the returned text. Wrapping `QSaveFile` in a timeout is not enough, because the blocked thread would stay stuck and still hold the process open.

The CSV helpers now call `CsvExport::quoted` explicitly, which probably means `quoted` moves into the public namespace. That header needs a look.

The test should pin down the behaviour from the user's side. It uses a FUSE mount that is made to stall inside private mounts. The fixture is built before the mount exists, so only the export touches it. Two targets are covered: a file directly under the mount, and a local `link.csv` symlinked onto it. For each, the test expects a banner titled "Could not save the table" whose detail is the file name followed by ": Its file system does not answer". Both exports run under `endsWithin(60, …)`, so the test proves nothing keeps waiting. The test is skipped where FUSE or private mounts are not available.